The bounded file reader is the odd one out in how it reports failure. It hands back a bare struct whose fields callers poke at directly: the failure kind, a raw system message, and the bytes. Ports and links are instead objects you ask for an error kind and a readable message. Every caller of the reader also writes its own wording for folders and non-regular files. The reader should follow the same convention as the ports and links and give its own message for each kind of failure. The script runner and the window should then read files through it without repeating that wording.

Today the command-line runner calls the static `BoundedFile::read`, tests `ok()`, switches on the public `failure` field and, for a system failure, prints `systemError`. On success it moves the public `bytes` out. The window's `readScriptFile` does the same and carries its own sentences for the folder and not-regular cases. Other classes are moving to a Qt-like shape: an `error()` kind plus an `errorString()`. The link is moving to `error()` and `errorString()` in place of `errorDetail()`, and `RemotePort::open` now stores its reason instead of writing through a pointer. The reader's struct-of-fields shape no longer fits, and the folder and not-regular texts are spelled out in more than one place.

So `BoundedFile` becomes a reusable object. `read(path, maxBytes)` returns a bool, resets its data, error and message, and remembers the cap so that the too-large message can state it. `error()` and `errorString()` report the failure, and `data()` and `takeData()` give the contents. I keep the enum's values and only rename it `Error`, so the runner's switch changes only in spelling. In this file I keep `readFailure`: the runner builds a mid-sentence phrase after "cannot be read:", and the reader's capitalized, full-stopped sentences would read badly there. Only the system case takes `errorString()`. The script is moved out with `takeData()` before the CR check, so nothing is copied. The answers file only needs `data()`, but `f` can no longer be const because `read` changes it.

Tests should cover several things. Reading a file above the cap fails with `Error::TooLarge` and leaves the data empty. A missing path gives `Error::System` with the strerror text. A directory gives `Error::Folder`. A FIFO with no writer returns at once as `NotRegular`. Reusing one object after a failure clears the old error on a successful read. `takeData()` hands the bytes over. The runner's messages should stay as they are for each kind.